Two places, the app delegate's command handling and the window manager's perform, each turn a refused command into a log line with the same hand-written block. I want that reporting written once, so shell and window-manager refusals are always logged with identical wording and log level and cannot drift apart.

Today AppDelegate::perform either hands the command to manager_ when it is not a toggle and accessibility is granted, or produces its own outcome: switchSetting for a toggle, or a NoPermission refusal. If that outcome carries a refusal, it calls reportRefusal from core/RefusalReport.h with the command and services_.desktop.words. It then logs the line at error or default level depending on report.error. WindowManager::perform has the very same four lines after carryOut. I plan to move that block into one logRefusal(outcome, command, words) helper in a new wm/RefusedCommandLog.h, and have both call sites use it. It probably lives next to the window manager rather than in core because it logs. Keeping reportRefusal as the pure formatter leaves it testable without logging.

Behaviour must not change. No refusal means no log. Error refusals log at error level. Others log at default, still with the %{public}s format. Both includes swap from RefusalReport.h to the new header. A test should pin down that a refused outcome logs exactly one line and a successful one logs none.